When the software renderer draws an antialiased line, each line piece is first turned into eight full float records and then handed over. The primitive blends four colours and converts each one to floats for all eight vertices, even though the vertices come in pairs that share a colour. The software path should take line pieces directly and do less per-piece work, while drawing exactly the same pixels as before.

Today emitPiece in the primitives computes eight corner points, blends four colours, and, when useVAR is on and the table has records, builds eight DrawnVertex records via UnitWord and passes them as a GL_QUAD_STRIP to records. In the software table, records then copies those into SoftwareTarget vertices and calls quads. So every piece is laid out as records and then translated a second time. The simpler fix is a hook that receives the compact piece: start and end points, the along and across half-extents, lo and hi, and four colour words. My software function fills its eight Vertex entries straight from that and calls target->quads with strip set to true, the same way records already does for GL_QUAD_STRIP.

To keep the geometry in one place, I want the vertex layout (positions, the 96 row, kCentreRowPast, colour per pair) shared in a header helper that both the primitive and the software side call, rather than written twice. I convert each colour once through kUnitBytes and index it with i / 2. The GL's own table leaves this hook null, so the fallback path stays. A test should draw pieces through both routes and check that the target gets the same vertices as the old records path, including kCentreRowPast and pieces whose end colours differ.